Profile identifiers are accepted and placed into the launch address even when the site cannot use them. Such identifiers should be rejected: with a usage error on the command line, and with the profile left unchanged in the terminal UI. Valid identifiers must still be escaped correctly.

Today the print-URL test builds its address from a config whose profile is "kid 1" and expects "profile=kid+1". In other words, a space passes straight through and is form-encoded. Once identifiers are validated (the option check in the argument parser, and the unusable-profile status in the UI), a space probably no longer counts as a valid identifier. That would leave this case testing input the program now refuses.

Rather than drop the case, I want an identifier that stays valid but still needs escaping. "kid/1" does this, and the expected query becomes "profile=kid%2F1". The test then shows that reserved characters are percent-encoded in the profile parameter, and that tv=1 and app=desktop keep their order. What print-url does with an invalid profile read from the config still needs a look. It probably deserves its own case, kept separate from this encoding check.